Some tests check code that must never block, for example code that must not open or read a pipe that no program writes to. If that code regresses and starts waiting, the whole test program hangs and no result comes out. We want test support that, for a chosen number of seconds, makes such a waiting call fail with an error so the test fails quickly. It should also let the test ask whether the wait actually had to be cut short.

The test support file already has scoped helpers. ConfigFolderAt moves XDG_CONFIG_HOME and puts it back afterwards. FileSizeLimit lowers RLIMIT_FSIZE and restores the previous soft limit in its destructor. I want another helper in the same style, a guard object. For the life of the object, a blocking system call gets interrupted after a given number of seconds. I can do this with SIGALRM and alarm(). The key detail is to install the handler with sa_flags set to 0 and not SA_RESTART. Then the open or read that is waiting returns EINTR and does not simply resume. The handler may only set a volatile sig_atomic_t flag, which interrupted() reads. A watchdog thread would not unblock the call itself.

The constructor clears the flag and saves the previous action in before_. It checks with EXPECT_EQ that sigaction succeeds. The destructor cancels the alarm with alarm(0) first and only then restores the old action, so a late signal never reaches the default handler. That default would kill the process. The helper needs csignal and unistd.h. The header stores a struct sigaction, and the class is non-copyable so that the handler is restored exactly once. A test should wrap a call that must not wait, then assert that interrupted() is false.